When I export a lathe or a surface of revolution (sor) to SVG, the document treats its points like a prism's: finished sets come out as closed, filled outlines, and what is drawn follows the control points rather than the curve POV-Ray actually renders. For these shapes the meaningful picture is the profile, so the export should draw each profile as an unfilled open line that follows POV-Ray's own curve for that spline type, as exactly as SVG allows. Prism export must stay as it is, and the tool's help text should mention the new behaviour.

Today SvgDocumentText handles every shape kind the same way. It walks the canvas's setEnds, clamps each end between the previous one and the point count, and hands each range to AddSet, which builds a closed subpath in path. Whatever points are left after the last set become one open polyline in open, and that polyline is only drawn when points - first is at least 2. For a prism that is right. For a lathe or sor it is wrong twice over: a profile is not a closed outline, so it should not be closed or filled, and the canvas points are only the input to POV-Ray's spline, not the curve itself.

The kind-specific knowledge already lives in the model code. WrittenPoints(canvas, shapeKind) gives the points as they go into the file, and WrittenSets splits them into profiles. So when IsTurnedKind holds, I skip the set loop entirely and build only the open path from those profiles. The closed path then stays empty, so the filled outline should probably not appear; I still need to check that the outline is only added when path has content. The existing "points - first >= 2" guard then decides whether the open line is drawn. I set first to 0 when the profiles produced something and to points when they did not, so an empty result draws nothing rather than an empty path element.

For a lathe I build the curve with LatheCurve(canvas.splineType, profile.values). Each SplineSegment is a cubic in power form, d + c t + b t² + a t³ in file units, so it has an exact bezier: start d, controls d + c/3 and d + (2c + b)/3, end At(1). I take these in file units and map each point into model units with ModelOf, which scales by ModelUnitsPerFileUnit and flips y. Because that map is linear, the bezier stays exact after mapping. Each piece in pieceEnds starts with a Move and carries on with Cubic segments, so separate pieces stay separate subpaths. I prefer this to flattening the lathe as well, because an exact curve is both smaller and truer than any polyline.

A sor cannot be done that way: its radius is the square root of a cubic, which no bezier reproduces. For it I use FlattenCurve on SorCurve(profile.values), passing the same file-to-model map as a matrix and a tolerance of a tenth of a model unit. The result comes back as one points array with ends marking where each line stops. I walk it, starting a new subpath at index 0 and at each recorded end, and draw lines otherwise. I have to be careful with the running line index so that ends[line - 1] is never read when line is still 0; the i == 0 test short-circuits that.

Edge cases are a profile too short to make a segment, which should just contribute nothing, and a canvas with no profile at all, handled by the Empty check. The comment on the unfinished-set line should say it now covers turned profiles too. The help text for export-svg needs a sentence saying a lathe or sor is drawn as its profiles, each an open line of POV-Ray's curve.

The test should export a sample lathe, vase.lat, and pin down three things. The document must not contain the closed-set fill colour #fa6423, and it must contain fill="none". It should also contain exactly as many C commands as the profile has segments, which I expect to be four. That shows the curve went out as beziers and not as a polyline or a closed set.